The report test sets up its own private rack harness: a demo rack, a session over simulated ports, and a console that captures output. It uses this harness to drive the report command in-process. Another CLI test already carries a near-identical harness that is a little more complete, since it stills the live-value clock and rejects bad options. The two copies can drift apart. The report test should drive the command through the same shared in-process setup as the other CLI tests. Its checks on the HTML and the PDF must stay unchanged.

Today the report test defines a local Rack struct. It builds DemoRack, wraps it in a Session with a SimulatedPortProvider, sets line timing to {20, 0, 5}, and runs Commands over a Console that writes into two QStrings. Its report() helper parses "report -o <path>" and returns the exit code. The other CLI test has an InProcess struct doing the same job. That one also pins the rack clock to zero, clears the captured output before each run, returns -1 on a parse error, and offers wire() for traffic. The duplication is that each test carries its own harness.

I am moving InProcess into a shared header, inprocesscli.h, that both tests include. The report test then constructs InProcess and calls run() with the argument list instead of a report-specific wrapper. I prefer this to keeping Rack as a thin adapter, because the adapter would just bring the duplication back. The CLI header includes become unneeded in this file, and the sim ones too, so those drop out. What stays are savefile, parametercaptions and rackreport, which the assertions still use. One real difference is that InProcess freezes the clock. The report captures live values, so a still clock should only make the output more predictable. I still want to confirm no assertion depended on moving values.

At the same time I am folding the report command's read path into a shared readTable. It fills a TableSource, and report copies the file, comm model and version into its header, setting the port only when no file was given. The HTML test still has to find "COM1 (simulated rack)" and the model names, and both tests must still exit 0. Those assertions pin down that the refactored path keeps the header intact.